Short guarded statements are spread across the code inconsistently: many single-statement `if` and `for` bodies sit unbraced on their own line, which wastes vertical space and reads differently from similar code nearby. In the process-running helper this applies to the pipe setup, closing pipe ends, the poll loop in `drain`, building the argument vector, the fork check and the `waitpid` retry. I want short bodies that fit within the line limit to sit on the same line as their condition, consistently across the project, with no change in behaviour.

Right now this file puts every unbraced single-statement body on its own indented line. There are several of these. The `Pipe` constructor throws "pipe failed" when `pipe2` with `O_CLOEXEC` fails. `close_end` closes a descriptor only when it is non-negative. `drain` skips on `EINTR` from `poll` and skips entries with a negative fd or zero `revents`. `run_process` pushes each word's `data()` into `argv`, throws "fork failed" on a negative pid, and loops on `waitpid` until it succeeds or fails with something other than `EINTR`. None of this logic is wrong. Each short body just costs two lines, and the style doesn't match what we want.

The real cause is the formatting rule, not this file. Other files in the project have the same pattern: the encoder loop, the benchmark loops, the UTF-8 conversion checks and the dictionary loading. So I'll treat this as a project-wide reformat, probably driven by relaxing the formatter's settings on short `if` statements and loops, and then run it over every source file. Editing each file by hand would drift again. I also considered the other style the code already uses, which is braces around a single statement as in the `WIFEXITED` block. I'm not taking it, because wrapping every guard in braces would make these helpers longer, and the point is to make them more compact.

The edge case is line length. A body only joins its condition when the result fits. Where it doesn't fit, the line stays split, for example the random-letter loop in `made_up_words` or the `utf8_to_windows1252` guard in dictionary loading. I need to check that the formatter respects that limit rather than producing very long lines. Multi-statement braced blocks, the `else` chains and the comment in the child branch should stay as they are.

Behaviour must not change. Every condition, error message and control-flow path stays identical; only whitespace moves. For testing, the existing process, encoder and lexicon tests should pass unchanged, and a formatter check over the tree should report no differences afterward. That check is what keeps the style from regressing.